When scanning gettext catalogues, the tool collects the header entry's text (the msgstr belonging to msgid ""). That text holds translator names, content type and plural rules, which no device ever shows, so it should not be reported as a translatable string. The generated .po test input has to expect the same: header text must stay out of the expected results while ordinary msgstr strings are still found.

The generator's PoFile writes a header whose msgstr is "Content-Type: text/plain\n". It then calls DecodeInto to add that text to tree.Collected, so the test currently requires the scanner to report the header. Since the scanner will skip the entry whose msgid is exactly "" (and will join continuation lines into one string), that expectation turns wrong. I will stop recording the header. I will also fill it with "Last-Translator: " plus DecoyText(2), so that any leak of header content shows up as an unexpected string rather than going unnoticed. A test should pin down two cases. First, an empty msgid followed only by "" continuations still counts as the header. Second, an msgid that starts with "" but continues with real text is an ordinary entry whose msgstr is collected.

While I'm here, U8 hand-encodes a code point into UTF-8 with four branches. QString::fromUcs4(&c, 1).toStdString() does the same thing in one line. Qt is probably already available to this test target, but I should confirm that. I also need to check which code points the generator passes in. Surrogates or values out of range may be handled differently by Qt than by the hand-written branches.